When a roster write fails partway, for example because the disk is full, rolling back can fail too, because it rewrites every slot even when the failed write never changed it. The undo should not report a fault for slots that already hold their original bytes, so a full disk ends in a clean rollback.

Today rollBack walks the first `count` edits from the last one back and calls writeAndVerify on each slot with `edits[i].expected`, whatever the slot holds at that moment. If the forward write failed because the disk is full, it probably put nothing down, so the slot still has its expected bytes. Writing them again can hit the same full disk and fail. The undo then reports a fault even though nothing needs undoing. I want the rollback to read the slot first with readSlot. If the read succeeds and the bytes equal `edit.expected`, I skip the write. Otherwise I fall back to writeAndVerify as before. I could skip only the slot whose write failed, but checking every slot costs one read each and also covers slots whose earlier writes went through, which do still need the restore.

The undoFault handling and the last-first order stay as they are. If readSlot itself fails, I treat that as "unknown" and still write. A test should fill the disk through FaultyFileSystem so that the write to a slot fails and leaves it untouched. It should then check that the result carries the original fault but no undo fault, and that the files stay byte-for-byte unchanged.